After "&Refresh Query" in the result viewer, the grid shows rows from the latest run. Printouts and exports still carry the headings, layout and query name of the run the viewer first opened with. The viewer should follow the run that made the rows it shows, so printed reports describe the right query.

Today QueryRunner puts only lastQuerySql in shell::SharedState when a run completes, and the viewer's m_facts are fixed by setReportFacts. When a different query remakes the result table, refresh reloads those rows but binds them to stale facts. The same happens in printDocument while chart rows are shown, because it re-reads the result table under m_facts. I'll have the runner also store the run's facts in shared state. Refresh then takes those facts and the query name, and the chart-row print path binds with them too. While the grid still shows its own rows and nothing has been refreshed, it keeps its own facts. Until any run has stored facts, the viewer falls back to its own.

In this query screen test, the "edit report" case already clears lastQuerySql. It now has to reset the whole SharedState, because leftover facts from earlier tests would pollute it. It should also assert that the facts stored after the run equal the facts handed to the viewer. One print test covers the refresh case and the chart-rows case together.